Request ids and order ids come from two separate counters, and nothing keeps them apart except a fixed starting point of one billion for request ids. TWS order ids keep growing from session to session and can pass that point. When they do, an order's error is taken for a request's error, or a request's error for an order's. The request counter can also run out without anyone noticing. On top of that, a TWS link-loss notice ends every one-shot read.

The session should hand out order and request ids that never overlap. Running out of either should be reported to the caller. TWS connection notices should not fail a request.

Today `Connection` holds two atomics. `request_ids_` starts at `kFirstRequestId` (1'000'000'000) and `next_request_id` does a plain `fetch_add`, which cannot fail. `order_ids_` is seeded from nextValidId, only ever moving forward once seen, and `next_order_id` refuses a non-positive id or one at the int32 maximum. The client tells an order notice apart with `notice.id < kFirstRequestId`. That rests on an assumption the code never enforces: that TWS order ids stay below a billion. If nextValidId arrives above that mark, order and request ids can collide. Routing would then split notices wrongly in both directions. Separately, once the request counter reaches the top of int32, nothing reports it.

I want one owner for both kinds of id, a `SessionIds` held by the connection and exposed through `ids()`. It hands out order ids, hands out request ids, takes each nextValidId, and can answer `is_request_id`. Raising the constant would only move the same assumption higher. A single owner can guarantee by construction that no request id is ever an order id of this session. The existing rules for order ids carry over: a later nextValidId only moves forward, and a non-positive id or exhausted range is an error. `next_request_id` becomes a `TwsResult`, so running out is reported instead of silently going on. The order-notice test becomes "id is not -1 and not one of this session's request ids". That no longer depends on any threshold, and it still counts orders placed elsewhere as orders.

While I am in the routing code I also drop the `one_shot` flag and the 1100 special case in `route`. Ending every one-shot mailbox on a link-loss notice treats a session-wide status message as if it were the request's answer. TWS can probably recover the link, and a read cut short would lose what follows. Instead, `fail_on_error` ignores notices for which `is_connection_notice` holds, whatever id they carry, so such a notice never ends a request. Reads still end through the session-end path when the session itself goes. I still need to check that `is_connection_notice` covers the codes I mean.

The callers need updating. `open_stream` loses its `one_shot` parameter, so every call in the client changes, positions and account summary among them. Every caller of `next_request_id` now needs `QUENDRIX_TRY` or `.value()`, tests included. The public comments on `Client::next_request_id` and `next_order_id` should describe the new guarantees. The `<charconv>` and `<limits>` includes and `kConnectivityLost` become unused.

Tests should pin several things down. After the handshake the order ids are 101 and then 102, and the first request id is above 102 and increments by one. A nextValidId above a billion still yields order ids that never equal any request id handed out. A notice for a request id never reaches order updates, and an order's notice never fails a request. A repeated or lower nextValidId does not reissue ids. A 1100 notice, even one carrying a request's id, leaves an open positions or account-summary read running.